Print preview in the embedded web view is not a real preview: it opens the same print dialog as Print. Scripts also cannot ask beforehand whether a preview is possible. Print preview should show the page as it would print, in a program that displays it. Scripts should get an honest answer when they ask whether preview is supported.

Today one routine, Print(command, option), handles Print, Print Preview and Page Setup. For preview, or when the user must be prompted, it runs webkit_print_operation_run_dialog. Otherwise it prints directly. A file-scope shared_page_setup carries the page setup between calls. Page setup is also gated on HasDocument, which it doesn't need. I am splitting this into Print(option), PrintPreview() and PageSetup(). Preview will print to a PDF and hand that file to a viewer. I am adding QueryStatusWB so callers can tell when no viewer exists, through CanPreview. A scripted run always reports true, and so does the headless view.

The preview PDF needs a stable home. WebKitHtmlView currently knows nothing about the program's folders, so the constructor now takes a Paths pointer, and PreviewFile builds PageFolder() plus "preview.pdf". Paths may be null, for example in tests or other callers that have no paths. In that case I fall back to g_get_tmp_dir() with a trailing slash added. That assumes PageFolder already ends in a separator, which I still need to confirm. Every construction site must pass the new argument. Tests should pin down both PreviewFile results and check that QueryStatusWB reports preview as unavailable outside a script when CanPreview is false.